Running a sweep from the command line with CSV output and saving a recording from the trend window give two different CSV records, each built by its own code. They can drift apart in column titles, time format or quoting. Files from either source should share one format, so that scripts and spreadsheets can read them the same way, and a fix to one applies to both.

Today CsvHeader builds its own header. It starts with "time", then adds one column per entry in device.data, written as "title [unit]", or just the title when munit is empty. CsvRow starts with IsoTime(at) and then adds each value's vals() text. Both pass through the local CsvLine/CsvField helpers. Those helpers wrap a field in quotes and double any inner quotes whenever it holds a comma, quote, CR or LF. The trend window writes its own CSV, and nothing ties the two together. I want one routine to own the record, and it belongs in the link layer next to TChannel. The trend window can then call it without depending on cli code, which is the wrong direction. CsvHeader and CsvRow stay as thin forwarders so their callers keep working. The local CsvField/CsvLine helpers go away, and the comment in the header file should now point to the shared record rather than restating its details.

I still need to check that the shared routine matches what the CLI emitted before. That means the "title [unit]" form, no brackets when the unit is empty, the same quoting rules, and the ISO 8601 time with milliseconds and offset. If it differs, I need to decide that on purpose. IsoTime stays here, since it is probably still used by the sweep lines. Tests should check three things. CsvHeader and CsvRow must return exactly what the trend window writes for the same device and time. Titles or values with commas, quotes or newlines must come out quoted correctly. A value without a unit must get a bare title.